The keyboard dialog reaches for the system ANSI code page on its own, so tests can neither see nor control which code page its settings files use. Windows also reach each other through a shared table in the context. The code page should come in through the launcher's services, like every other system service, and start-up should be the place that wires the windows together.

Today TForm3 calls platform::ansi_code_page() directly when it opens and confirms the key file. TForm1 opens the other dialogs through context_.windows.form2/3/4. The Launcher that builds all four forms is defined in the same place as TForm1, so anything that creates a Launcher includes Unit3.h and its siblings. My plan is to add a code_page reference to platform::Services, so a fake can supply it just as it supplies the joystick or the starter. TForm3 will then read it through context_.code_page(). Launcher moves out behind startup.h, and the main window receives its dialogs through set_dialogs. If a dialog was never handed over, open_dialog skips it instead of dereferencing it.

Every place that brace-builds a Services value now has to pass a code page. FakeServices defaults to the real ANSI page, and in this end-to-end test the fakes are used alongside the real shell starter. The tests include startup.h instead of Unit3.h. A test should confirm that the chosen keys still reach the patched game.